When an XLS workbook is read, the "published to server" and "workbook parameter" flags on each defined name's NAME record are dropped. Saving the workbook then clears them. These two options should be read into the name model and written back as they were, so a round trip keeps them.

Right now the reader's AddReadName decodes the NAME option word into hidden, function, VB procedure, XLM, calc-exp, built-in and the function-group bits. It never looks at bit 0x2000 (fPublished) or bit 0x4000 (fWorkbookParam). Any name carrying those bits loses them on load, and nothing can write them back out. The fix is to give the name PublishToServer and WorkbookParameter fields and fill them from the option word. I'll name the two bits as constants beside the existing NAME_ masks rather than putting raw numbers inline. The function-group mask, 0x0FC0, stops below both bits, so the new masks don't overlap it.

The writer has to change with the reader. WriteNAME should OR in the matching constants so the bits make a round trip. A test should pin down the option word written for each of the four combinations: 0x2000, 0x4000, 0x6000 and 0. It should then check that reading the saved bytes back gives the same pair of flags for every name.